Rows in Jet database files whose records were relocated by later updates, or were written before a column was added to the table, are not yet covered by any check against what the file's own writer reports. I want such files, in Access 2000 and 2003 formats, to read back row for row and value for value as their writer listed them, Null fields included. Without that, silent misreads of real-world files could go unnoticed.

The existing JetFiles tests compare tables against what mdb-export prints and check Null handling and long memos. Nothing yet covers two layouts that real files carry. One is rows that updates have moved elsewhere, probably leaving a pointer behind at the old slot. The other is rows stored before a field existed, which hold fewer columns than the table now declares, so the missing column has to come back as Null. I am putting the fixtures movedRowsV2000.mdb and addedFieldV2003.mdb in an overflow folder under the test data, each with a PartsMaster.tsv listing from the program that wrote it. A listing has a header line, then tab-separated fields, with \N for Null.

Reusing the mdb-export comparison would test the reader against a second reader that may share its mistakes. The writer's own listing is the better oracle, so the test reads the .tsv as plain lines, which needs fstream. It opens the file through DBEngine::Workspaces(0).OpenDatabase, runs "SELECT * From PartsMaster" as a type-2 recordset, and first asserts that RecordCount equals the listing's line count minus the header. That catches rows that get dropped or counted twice.

For each listed row, the test asserts the recordset is not at Eof. It then rebuilds the line from PartsNo, BearingNo and OtherMk, writing \N when isNull is true and toText otherwise, and compares that line to the listing. A SCOPED_TRACE and the row number show exactly which file and row differs. The test skips when there is no test data, like the others.